mirvok-cli has no way to verify results from the command line. The wanted outcome is a new `verify` subcommand, listed alongside run, generate, batch, replay, sweep and join in the missing-subcommand and unknown-subcommand errors, so users can find and call it.

Right now the dispatcher accepts six subcommands. With no subcommand it exits with code 2 and prints "A subcommand is required: run, generate, batch, replay, sweep or join". With an unknown word such as "bogus" it prints "'bogus' is not a subcommand; give one of run, generate, batch, replay, sweep or join". I'm adding `verify` as a seventh subcommand. These messages have to name it, or users won't learn it exists, and the error text would disagree with what the parser actually accepts.

Both messages should end "..., sweep, join or verify", keeping the comma list with "or" before the last item. The exit code stays 2. The refused-command-lines test checks these strings exactly, so I'm updating its two expected messages to the new wording. The literals are also re-split across lines for formatting. Beyond these messages, verify's own behaviour and usage errors probably need their own tests.